With fixed-point number formats, code generation still emits C for blocks whose library exists only in floating point, such as simulation time, PTn, D, dead time and unit delay. That C would compute with integers what the block computes with reals. Such blocks should stop generation with error 18 and a message naming the block and saying fixed point ("Festkomma"). This should match what the generator and VCO already do.

Today only a few emitters guard against fixed point. EmitGenerator and EmitVco set ErrorDetail to hand-written text like "VCO (Festkomma)" and return 18. EmitSimTime, EmitPTn, EmitD, EmitDeadTime, EmitUnitDelay and the members emitted through the shared Emit template have no check, so they emit floating-point library calls into a fixed-point program. I want one helper next to PlainLine and RealLine that sets ErrorDetail to the block's TypeName plus ": Festkomma" and returns 18. Every floating-only emitter calls it first when !g.Format.Floating. The generator keeps its separate noise/formula error but now prefixes TypeName to that detail too.

For the Emit template a blanket check is wrong, because the P element has a fixed-point form. So TMember gets a FixedPoint flag, defaulting to false, and EmitP sets it true. Every other member still needs a look to confirm it is really floating-only. Tests should pin two things. First, fixed-point constant, P and junction sum and product should track the engine within a few units of 2^-F. Second, a fixed-point SimTime should make Generate() return 18 with "Festkomma" in the error text.